Translated text containing an em dash (U+2014) cannot be encoded into a scenario, even though the encoding has a dash that looks the same. Translators type em dashes all the time, so such text should encode to that dash instead of failing.

The encoding table gives each BMP character the first code that decodes to it, scanning lead and trail bytes in code order. A short list of neighbours then copies codes to characters the decode never produces: ¢, £ and ¬ take their fullwidth forms, U+2016 takes U+2225, U+2212 takes U+FF0D, and U+301C takes U+FF5E. Those six all come from the split between Shift_JIS and the Microsoft mapping. The dash has the same problem. The decode probably yields HORIZONTAL BAR U+2015 for that code, so U+2014 stays kNone and any text with an em dash is refused. Now that UTF-8 translations reach this encoder, this will happen often.

The fix is to give U+2014 the code of U+2015 in the same neighbours table. I won't add a second decode entry, because decoding should keep returning one character per code. U+2015 is never a neighbour target itself, so the order in the list does not matter. I'll update the comment to say seven characters. A test should check that U+2014 encodes to exactly the bytes of U+2015, and that decoding those bytes still gives U+2015, so the round trip is knowingly not exact.